The choice of Qt SQL driver for a server list's provider (MySQL, SQL Server, SQLite) is written out separately where a list is opened and where a list source is tested. The two copies can drift apart. They should share one mapping, so that a new provider or a corrected driver only has to be changed in one place.

Today qOpenServerList parses the connection string and then runs an if/else chain. It maps ListType::MySQL to "QMYSQL", SQLServer to "QODBC" and SQLite to "QSQLITE", and throws "Tipo de base de datos no admitido" for anything else. openServer in the list-source code has the same chain but its own message, "Elija el tipo de la lista de contactos." The mapping is duplicated; only the error text differs between the two places.

I'll put the mapping in one function, qServerListDriver, next to qServerConnection and qParseServerConnectionString, since it belongs with the connection helpers. It returns an empty string for an unknown provider instead of throwing, so each caller keeps its own message. The alternative, a throwing helper, would force one message on both. Both callers switch to testing driver.isEmpty(). The isDriverAvailable check here is unchanged. A test should pin down the three mappings, that an empty or unknown provider gives an empty string, and that both callers still raise their own error texts.